The name pattern only knows literal characters and '?'. There is no way to say "one of these letters", "any letter but a vowel" or "one of these words", and the bracket, caret, brace and comma keys are refused in the pattern field. Nothing tells the user how many names a pattern will produce before a search starts. Patterns should accept character sets, negated sets and word groups. A count line should show, as the user types, how many names the pattern makes per ending and in total, and it should name the position of any syntax mistake. For very large searches the confirmation question should give the exact number.

Today the pattern field's key filter lets through what can appear in a domain name, plus '?'. Everything else is refused with the forbidden-character message, as the euro sign row in patternFilter_data shows. So '[', ']', '^', '{', '}' and ',' cannot even be typed. The validation side only knows literal labels with wildcards, and the user learns the size of a search only by running it. I want a small pattern syntax of sets, negated sets and brace word groups, and live feedback on what a pattern means.

The syntax needs a parser that yields either a count or a located problem. The other pieces are the refusal wording for each problem, with the position given, and a new PatternSyntax validation code. Then the window needs a count line that recomputes whenever the pattern, the replacement classes or the domain selection change. In this test file I first extend patternFilter_data so those six keys are accepted and appended with no message, like the umlaut rows. Then I pin down the count line itself.

The counts have to be exact and easy to check by hand. "micros?ft" with letters alone gives 26 per ending and 104 over the four starting endings. "k[aeiou][^aeiou][aeiou]" gives 5·21·5 = 525 per ending. With digits ticked the negated set grows to 31, which gives 775. That tells me a negated set must be taken from the current replacement classes, not from a fixed alphabet. It is the easiest thing to get wrong. With a single domain the line drops the total and reads just "2 Namen". With no domain (command button 5, "&Keine") it reads only "je Endung", with no total. The umlaut-only case checks that the umlaut box feeds '?'.

Edge cases drive the rest of the design. "a" followed by nineteen '?' gives 26^19, which overflows 64 bits. So the count line rounds to German long-scale words, "etwa 766 Quadrillionen", "etwa 3,1 Quadrilliarden". The confirmation question must still print the exact 3.065.869.060.801.447.561.898.491.904. The count therefore needs arbitrary width or an exact fallback, and a double is not enough. A syntax error shows its refusal text in the line, as in "ab[cd" at Stelle 3. A pattern that is still too short, or a '?' with no class ticked, leaves the line empty rather than scolding the user while they type. Another check: 64 letters now give names that are all too long, so the robustness test changes from invalid entries to a refusal.

The line can get long, so I compare the full wording against the tooltip. I assert that the visible text fits the label width, so the label should elide. The label is found by object name, and the default after load is the micros?ft line. A second test covers pace: after a search over "ab?" the line ends with ", etwa " and a time estimate. The long-search question has to count exactly as the line does, and declining it has to leave the window at rest.

The WindowHarness helpers nameElement, command, selectOnly, and the QuestionRecorder and ScriptedResolver, probably already exist in this suite, but I still need to check their exact signatures. QList<bool> as a test column may need a metatype declaration. Qt usually registers it, but that is worth confirming too.